The station simulator cannot reproduce a common real-bus situation: a reply addressed to another station arrives just before the correct one. I want that available as a named fault ("foreignfirst") on both DF1 and Modbus lines. Then tests can check that the master drops the stray frame and still accepts its own reply.

Today faultKindFromName maps nine names through a fixed table, ending with "duplicate". The closest existing fault is WrongStation, which rewrites the station byte of the only reply. That tells us the master rejects a foreign frame. It does not tell us whether the master keeps listening afterwards and takes the genuine reply that follows. To test that, I need a separate fault kind, ForeignFirst, in the enum. The name table grows to ten entries so configurations can ask for it by name.

The line models have to change as well. DF1 sends a copy of the reply with byte 1 set to the other station, after the ACK and before the pending frame. Modbus sends a CRC'd copy with byte 0 changed, ahead of the real reply. Both reuse the existing otherStation fallback. The master fault test should expect kLinkOk for ForeignFirst, the same as for Duplicate.